When saving a ship design (or a deployment) fails, the screen already shows its own failure message. A frame or two later, the generic failed-save notice pops up on top of it, so the player is told twice. Each failure should be reported only once.

Today, when GUI_ShipDesignSummary::SaveDesignAs cannot write the design, it plays the error sound and shows DESIGN_SAVE_FAILED_TEXT. The underlying write failure probably also leaves a pending failure in APP_SaveNotice, and ShowPending opens the generic message whenever a failure waits and none was shown this run. So on the next frames that generic notice replaces or stacks on the screen's own message. GUI_DeploymentGUI::SaveDeploymentAs has the same shape with DEPLOYMENT_SAVE_FAILED.

I would rather not suppress the global notice or special-case these paths inside the writer. Instead, I'll give APP_SaveNotice a small MarkReported call that clears the pending flag under the existing mutex. Each screen that tells the player itself calls it just before showing its own message. WasShown should stay untouched, so a later, unrelated failure can still surface. Both save screens need the include and the call.

The existing designer test already checks the screen's message after a blocked save. I'll extend it to advance two frames and assert that the open message is still DESIGN_SAVE_FAILED_TEXT. I'll also seed the shared random generator in another fixture's SetUp so its opponent picks don't depend on test order.